The wind slider in the main dialog is updated five times a second while the window is visible. Each time its position changes, the whole scroll bar is redrawn, even when the thumb ends up on the same pixel as before. Under wine, repainting a whole bar costs about ten times as much as repainting the thumb. That makes the dialog needlessly expensive while the wind moves. The wanted behaviour is that a position update repaints only the area the thumb left and the area it now covers, and repaints nothing when the thumb has not visibly moved.

Today MainDialog::SetSlider skips hidden windows for the wind slider and skips updates where GetScrollPos already matches. Otherwise it calls SetScrollPos with redraw set to TRUE, which repaints the entire control. The position is a logical value. A change of one unit on a long range often maps to the same thumb pixels, so most of these redraws change nothing on screen. At five updates a second under wine, that adds up.

I will set the position with redraw FALSE and read the thumb's pixel extent before and after through GetScrollBarInfo with OBJID_CLIENT. The fields xyThumbTop and xyThumbBottom give that extent along the bar's own axis. If the extent is unchanged, I return without invalidating anything. If it changed, I take the client rect and narrow it along the bar's axis to the span from the smaller start to the larger end. That span covers both the old and new thumb, and I invalidate only it, with erase. The axis comes from the SBS_VERT style bit, so one helper handles horizontal and vertical bars. I use InvalidateRect instead of an immediate redraw so the repaint joins the normal paint cycle. This also works for the other sliders that go through SetSlider, not just wind.

One edge case: if GetScrollBarInfo fails, before and after are both zero-initialised. Nothing is invalidated then, which could leave a stale thumb; that is worth a check. A test should pin down that sub-pixel moves invalidate nothing, and that real moves in either direction repaint cleanly with no leftover thumb.